Today Pausa on the control bar only stops a CONSTRUCTION or ANIMATION, and only between statements. It does nothing in the main module, where most lessons live, and nothing during a step wait or a film frame. Viewers should be able to press Pausa in the main module and mid-wait too. The lesson should hold exactly where it stands, with the bar reading "Continuar" until they answer. After they continue, it should resume from that point rather than restart or skip ahead.

Right now Stage::Wait returns the first input code from WaitPolling, or 0 after `ms`, and the film's frame clock returns any polled code straight away. The bar only sees that code later, between statements, and Pausable admits only CONSTRUCTION and ANIMATION. So a pause pressed during a long wait ends the wait early and stops on a later row. I want the Stage itself to ask something about every code that cuts a wait short. That hook is a small abstract interface held as a nullable pointer on Stage, with a HoldOn helper. A code it does not take passes through unchanged. A code it takes blocks until the viewer answers, then hands back either the code the wait ends with or 0 to carry on. The engine installs one around each statement and restores the outer one on destruction, so nested activations work. I prefer this over teaching every wait site about the control bar, because Stage sits below the interpreter.

With no hold or a zero code, HoldOn must be an identity. Without a device, Wait still returns 0. In the frame clock, a held-and-continued frame should reset the next frame time to now plus one frame, so the film doesn't rush to catch up. Pausable widens to everything but INTERACTION. Repetir must stay limited to procedures, and Salir from the main module's pause returns. Tests should cover the main module's Enter, its Salir click, and an ignored "r".